Callers cannot put a track parameter onto [0, n) the same way the track's own queries do, so a u held outside that range can disagree with what the queries read. That normalisation should be public, with non-finite values handled predictably. The documentation of length() also misdescribes what it sums.

Every query, and advance when it returns u unchanged, reads the parameter wrapped onto [0, n), but that wrapping is private. A caller that stores or compares parameters has to write its own modulo. That copy can differ for negative u, for u exactly at n, or where float rounding lands a result on n. I am exposing one public method that moves u by whole laps into [0, n) and returns 0 for a non-finite u. The existing internal wrapping probably needs to call it so there is only one definition, and advance's zero-distance path in particular needs checking. I am also fixing the length() comment. It says "around the ring", but the sum runs from u = 0 to the last 0.05 step short of n and leaves out the stretch back to u = 0.

Tests should pin down several cases. A negative u of magnitude less than n wraps to n minus its magnitude, and u equal to n gives 0. Values several laps out wrap correctly. NaN and both infinities give 0. The result is never equal to n. Queries at u and at the wrapped u should agree.